The fast decoder body scans each input buffer for literal runs and chunk boundaries by itself, inline, before it can decode that stretch. On large inputs this serial scanning limits throughput. Where spare threads are allowed, the scanning should be overlapped with decoding, and the output must stay byte-for-byte identical.

Today the fast body in decoder_run_fast sets up its input_scan per buffer through new_buffer, and it rescans inline through scan_at whenever inpptr passes seg_end. All of that happens on the decoding thread. I want the decoder object to start a worker once, the first time it gets buffers it pays for. That worker scans ahead into memory the decoder object maps. The header of the file I'm editing exposes how big that memory must be, since its type stays private to the body. It also exposes a minimum input size, below which a helper would only race the body for the first bytes. A static_assert ties that minimum to scan_ahead_min so the two cannot drift apart.

Edge cases: if the helper can't start, or the mapping fails, the body must scan alone with the same output. The helper has to leave the buffer before the body yields REQ_INPUT, because the owner may free or refill it. The owner may also hand in a helper partway through a run. Tests should use scan_wait to force whole-buffer scans, check that the output matches the lone-body path, and count scan_helper.